When vestamark-host is stopped while it writes, by Ctrl-C, kill, a hangup or a file-size limit, it leaves half-written temporaries beside its outputs and its scratch folder in the temp directory. A stopped run should leave nothing behind, and its exit status should still show the signal that stopped it.

Right now the Runner cleans up its pending temporaries with std::remove in its destructor and when placing the outputs fails. RunSession removes the scratch folder that MakeScratchFolder created with mkdtemp. All of that only happens on a normal return. A signal skips both destructors and the remove_all, so the files stay. The fix is a signal handler that can only call async-signal-safe code. So the helper layer needs a registry of paths to remove. The handler then walks that registry and raises the signal again. The temporaries go in at creation and come out when they take their place or are removed, so the Runner should call RemoveTemporary rather than std::remove. That way the registry forgets each file as it goes.

The scratch folder has to be tracked by the caller. I make it under SignalsHeld so that a stop can't land between mkdtemp and tracking. RunSession forgets it after remove_all. A test should stop a running session with SIGTERM, SIGINT and SIGHUP, and trip SIGXFSZ with ulimit. It should check that the status is signaled with that signal, and that no temporary is left in TMPDIR or beside an output reached through a symlink.